The reader test for the decimal number form misses several edges. It does not check vertical tab or form feed as leading whitespace, mixed whitespace after an operator, or upper-case and signed exponents that overflow or underflow. It does not check rounding of a 16-digit integer just past 2^53, or how an exponent with no digits after it is rejected. Pinning these down keeps later reader changes from quietly shifting which inputs are accepted and what they mean.

AcceptsExactlyTheDecimalNumberForm already lists accepted formulas with their values and refused ones with the exact "Unknown token found" message. It covers tab and carriage return before a number, a lower-case "1e999" overflowing to HUGE_VAL, and malformed forms like "1.5e" and "e3". What it leaves open is whether \v and \f count as whitespace, whether a tab followed by a space after "*" is accepted, whether 'E' and an explicit '+' or '-' in the exponent work, and whether "1E-999" underflows to 0. It also leaves open whether "9007199254740993" is correctly rounded to even, giving 9007199254740992, rather than truncated or double-rounded.

I am adding rows to the existing tables rather than writing a new test, because the two-table layout already carries both the value and the error text. The subtle refusals are "1ex", where the whole "1ex" is reported, and "2e+x", where the error marks only "2e". That means a dangling sign after the exponent must not be swallowed into the number. These message positions are what the test most needs to fix in place.